When a settings file cannot be moved from its old place, the explanation repeats the old file's full path inside its sentence, although that file is already named with the message. The user sees the path twice. The text should name only the new destination and read as one clear sentence.

For Problem::notMoved, explain currently builds "could not be moved from its old place, " followed by failure.file.getFullPathName(), then "to" with failure.detail, or "its new one" when detail is empty, then inBrackets (failure.cause). A separate sentence follows that starts "Its presets are read where it is…". The file carried with the failure is already named next to the message, and for this problem that file is the old one, where the presets are still read. Naming its path again in the text is redundant and makes the sentence long and awkward.

I will drop the old path from the sentence and keep the destination from failure.detail, because nothing else in the message names it. I will also add a comment saying that the named file is the old one, so nobody adds the path back. With the path gone, joining the two parts with ", so" reads better than starting a new sentence. The fallback "its new one" for an empty detail still has to work. I should check how inBrackets behaves when the cause is empty, so the comma still follows cleanly. A test of explain for notMoved should pin down that the old path no longer appears, that the destination and the cause do, and that an empty detail gives "its new one".